The test where several pupils play at once while the server is away never checks that the server really was away. If the server stayed reachable, every answer would go straight through and the test would still pass. It should fail unless each pupil's answers actually waited in their outbox during play, so that the queue-then-send path is what gets exercised.

Each pupil's thread records an answer with `carnet.noter(r)`, sleeps 40 ms, and afterwards sends what is left. The main thread then checks that `restees` is 0, that the outbox file is empty, and that the server holds exactly the pupil's keys. Every one of those checks also holds if the answers were written directly, so the test cannot tell a real outage from a server that never went away. I want proof that answers piled up while the pupils played.

I will sample `carnet.enAttente()` right after each `noter` and keep the largest value in a new field on the `Eleve` struct. Reading it once at the end of play is not enough, because the outbox might already have been emptied by then; the maximum over the session shows whether anything ever waited. Each thread writes only its own `Eleve`, so no locking is needed, and the value is read after the threads finish. I keep the assertion on the main thread, since QtTest checks are unreliable inside worker threads. After the loop I count the pupils whose maximum is above zero and require that count to equal `nombre`. I still need to confirm that `enAttente()` counts the queued answers that are not yet on the server.